When a huge amount of text is pasted into the entry field that draws symbol pictures (a million characters, for example), the program keeps using a noticeable share of a CPU core as long as that field has the focus, even when nobody touches it. The cause is the blinking caret. A field holding a text far longer than anything the game accepts should cost nothing while it sits idle. Short texts, which are the normal case, should keep the platform's usual blinking caret. Other fields in the program must not be affected.

Each blink of the caret makes QLineEdit repaint, and on every paint it measures the whole text. With a million characters that is roughly a third of a core spent on blinking alone. The cost grows with the text length, so at ten thousand characters it is only about a third of a percent. That gives a threshold, BlinkingCaretLength. Above it the caret should stay lit, and at or below it the caret keeps blinking. Cutting the text itself is not an option, because the class promises that text() is exactly what was entered, and the game's own limits are reported elsewhere.

QLineEdit has no per-widget setting for blink rate. The blinking is driven by the application's QStyleHints cursorFlashTime. A flash time of 0 stops the blinking, and -1 gives the platform's default back. Only the focused field blinks, so changing the program-wide value while this field has the focus and the text is long affects nothing else. I will keep one flag, m_caretHeldStill, and recompute it whenever the text changes (a new connection on textChanged) and on focus in and focus out. When I override the focus events I call QLineEdit's own handlers first, so hasFocus() is already up to date. The flag only touches the style hint when its state flips, so normal typing in a short text never writes the global setting. The destructor has to restore -1 if the field dies while holding the caret still. Otherwise every field in the program would stop blinking from then on.

The header needs the new overrides, the destructor and the flag, and the class comment should mention the still caret. A test should check these cases. Focus plus a text over the limit sets the flash time to 0. Shrinking the text back, or moving the focus away, restores the platform value. Destroying the field while it has the focus and a long text also restores it. A short text never changes the setting.